Two test files each carry their own copy of the same child-process setup: enter a private mount namespace, and also a user namespace with identity uid/gid maps when not root. One copy lives in a test file's anonymous namespace, the other is inlined into the read-only-folder helper. Any fix has to be made twice and the copies can drift. The setup should live once in the shared test support header and be used by both.

Today the started-program tests define `withOwnMounts` in an anonymous namespace. It runs `testsupport::inChildProcess`, unshares `CLONE_NEWNS` as root or `CLONE_NEWUSER | CLONE_NEWNS` otherwise, writes "deny" to setgroups and one-to-one uid and gid maps, and makes "/" recursively private. Then it calls the caller's `mounts`, and a failure of the unshare, the mount of "/" or `mounts` returns 77, the skip code; the setgroups and map writes are not checked. `withReadOnlyFolder` in the other test file repeats all of that line for line. The only difference is that it does its bind mount and read-only remount inline instead of through a callback. The header already holds `inChildProcess`, so the general helper belongs next to it in `testsupport`.

I move `withOwnMounts` unchanged into the header and add the includes it needs: fstream, string, sched.h and sys/mount.h. The started-program test then calls `testsupport::withOwnMounts`. `withReadOnlyFolder` shrinks to passing a mounts lambda that does the bind and read-only remount, plus its `work`. It keeps `path` outside the lambda so that the captured reference stays valid. Behaviour should be identical, including 77 when either namespace or mount step fails. I should check that each test file still has the includes it needs. The existing read-only tests are enough to pin this down, as long as they still pass or skip with 77 as they did before.